The line splitter for LUT text files still carries the old "CVx" class prefix as CVxTextLines. The rest of the newer text-parsing code uses plain names. It should be renamed to TextLines so the naming is consistent. The cube and Truelight readers and the tests should keep behaving exactly as they do now.

Today the splitter is declared as CVxTextLines. Its constructor takes a byte pointer and a size. Next, IsExactly and StartsWith are defined out of line with that qualifier. The cube reader uses it in ReadDomainLine, ReadSizeLine and the loop in ReadCubeLut. The Truelight reader uses it in NextTriple, ReadInputTable, ReadCube, ReadHeaderLine and ReadTruelightLut. The LinesBreakOnRunsAndTrim test builds one directly. The class is only a view over the buffer, and nothing about its behaviour needs to change.

I'll do a plain rename of the class, its constructor and the out-of-line member definitions, then update every parameter type and local. I'm not leaving a typedef alias behind. An alias would keep the old prefix alive and let new code keep using it, and a clean break lets the compiler flag any use I missed. I'm leaving CVxLUT alone because it is a separate type, so the lut parameters keep that name. After the change I still need to grep for any remaining CVxTextLines use. The existing line-splitting test already covers the behaviour once it uses the new name, so no new test is needed.